The two timing runs in this stitching test harness, the stop-loop run and the lost-frame run, each build the same setup by hand. Each one configures the stage camera with a pan, 30 fps and a repeat count, makes it the hub's current camera, resets the stitch mask, writes the Precision/Fast choice to the settings file, creates the panel, and hosts its view in a 1280×900 widget that starts the panel once the view arrives. The two copies can drift apart, and any new scenario would need a third. I want a single shared setup that both runs use, with no change in what either run measures.

Right now `runLoop` and `runLost` each run about fifteen lines of the same setup. Both set `camera->pan`, `camera->fps = 30.0` and `camera->repeat`, then call `hub->setCurCamera(camera)` and `hub->initPinJieMask()`, and write `isRbtn1` into `./PinJieForm.ini`. Both create a `PinJieForm`, size a host `QWidget` to 1280×900, and connect `moveGraphicsView` to a lambda. That lambda reparents the view into the host, resizes it, shows it and calls `form->gotoStart()`. Only three things differ: the pan, the repeat (30 versus 10), and the precision flag. `runLost` always writes `true`, and `runLoop` passes its argument through.

I'll pull this into one file-local function that takes the camera, the pan, the repeat, the precision flag and the host, and returns the form. The caller still creates the camera and the host. `runLost` reads `camera->repeat` and `camera->fps` afterwards, and both runs keep `host` on their own stack so the view lives exactly as long as the run. I could have the helper create the camera as well, but that would hide the `gen.frameSize()` dependency and force me to hand the camera back anyway. Keeping the camera outside keeps the helper focused on wiring. The comments on the repeat values, "3 pan frames a stop, one a second" and "each pan frame a third of a second", move to the call sites, because they describe each scenario and not the helper.

The helper takes the pan by value and moves it into `camera->pan`. `runLoop` passes the temporary from `gen.pan(plan)`, so that costs nothing. `runLost` needs its own `pan` locally, so it gets copied into the parameter and the local stays intact. Even so, I'll change the `stopsMs` computation to use `camera->pan.size()`. That way the stop duration is read from the same object as `repeat` and `fps`, and it stays correct if someone later moves `pan` into the call. The subtraction of 200 and the extra 30000 ms stay as they are.

The lambda has to change how it captures the host. It currently captures `&host` by reference to a local. Inside the helper, `host` is a pointer parameter, so the lambda captures the pointer by value. The lifetime is unchanged: the connection is owned by `form` as context, and the host is a stack widget in the caller, exactly as before. The settings write and the `setCurCamera`/`initPinJieMask` order must stay ahead of `new PinJieForm`, since the panel probably reads `isRbtn1` and the current camera when it is constructed. I'll keep that order inside the helper.

The rest of both runs stays as it is. The `pinJieImageSIGNAL` arrival timing, the poll timer, the CPU-clock sampling and the `btnPlay` click all happen after the form exists and don't touch the setup. A similar cleanup is going into a focus-gate test, where a repeated `cells` lambda becomes a shared helper. That is independent, so it needs nothing from this file.

Since this is the harness itself, the check is that behaviour stays equivalent. Both runs should still reach `gotoStart` through `moveGraphicsView`. The Precision and Fast variants of `runLoop` should still report their arrival and finish timings. `runLost` should produce its `LostRun` over the same `stopsMs + 30000` window as before. Any noticeable shift in timings or lost-frame counts would point to a change in setup order or in the repeat value.